Saving the printed outputs (the one-page PDF and the sheet picture) does not go through a spreadsheet instance. Both the preview's save and the command line read the saved workbook file back directly and draw it themselves, unlike the preview picture, which is taken from an instance. The outputs should come from a fresh instance with the workbook open, so they match what the preview shows. Any failure along the way must leave no instance running.

Today the preview's SavePrintedOutput and the command line's writePicture and writePdf open the file with the xls reader. They take the first sheet's used range, render it, and write the picture or page PDF from the model. The preview picture, in contrast, copies the used range through the instance and takes it off the clipboard. So there are two paths that can drift apart. I want this automation header to offer window-less counterparts: a used-range picture written whole to a path, PNG for ".png" and BMP otherwise, that throws spreadsheet::Error on the first failure and treats an empty sheet as one. I also want a print-area PDF writer that takes an api Worksheet, which needs a forward declaration here. Callers then open the generated workbook with OpenInNewExcel. The clipboard take-over in takeCellsActivesheet becomes a shared helper so the new picture writer also clears the clipboard.

Opening an instance means it has to be quit on every way out. A scope guard that owns the app would have to be built after OpenInNewExcel returns. Instead I hold a reference to the caller's shared_ptr. The guard can then be declared first and is harmless if the open throws and the pointer stays null. The destructor checks hasQuit and swallows exceptions. The guard is non-copyable because of the reference. Whether writePictureFile rejects a null image, now that the command line's own null check goes, still needs a look. Tests should pin down that the instance is quit when a step throws, the empty-sheet error, the extension-based format, and that the PDF comes from the first sheet.